When a number far longer than 100 characters is pasted into the number field of the bases window, it is still refused, but the status message reports a shortened length rather than the real one. The refusal should state the pasted text's true length, however long it is.

The number field refuses any edit that would push the text past one hundred characters, leaves the field as it was, and shows the tooLong message followed by the length the text would have had. The existing cases cover 99 pasted after "12" (reporting 101), exactly 100 accepted, and a 101st typed key. My suspicion for the huge-paste case is the QLineEdit default maxLength of 32767: Qt probably cuts the inserted text to that size before our length check runs, so the check sees 32767 characters and the message reports that count instead of the real one.

The fix I lean towards is raising txtNumber's maxLength well above anything realistic, so the full pasted text reaches our own check and is refused in one piece; intercepting paste separately would duplicate the logic that already handles typing. I still need to look at where the status length is computed to confirm it uses the untruncated text. The test should paste 100000 sevens into an empty field and expect the field to stay empty and the status to read tooLong plus "100000", while the earlier cases keep passing.